On GNOME's Wayland session the game runs as a native Wayland client. There Qt draws the title bar, the fixed-size window can still be maximized, and mutter places it by tiling instead of centring it. It should run through Xwayland there, as Qt 5 did, unless the player chose a platform.

The startup code now wants to steer Qt toward Xwayland on GNOME Wayland when the player has made no choice. It can see QT_QPA_PLATFORM in the environment, but not a -platform option passed on the command line. parseCommandLine already walks the arguments and skips over Qt's options that take a value via kQtOptionsWithValue, but on success it returns a default CommandLine that carries nothing about them. I'll record whether the word after the dashes is "platform", so both -platform and --platform count. I'll return Play with that flag as the third member instead of a bare {}. The CommandLine struct needs that field, and its default should stay false.

A missing value after -platform is still refused before the flag matters, and help and version return early as before. Detecting the option here is better than rescanning argv in main, because this loop already knows which words are value-taking Qt options. It won't mistake a value like "platform" for the option. Tests should pin down both spellings, the value-swallowing case, and a plain run leaving the flag false.